Two test files each carry their own copy of the helper that reads a virtual method's slot number out of a member pointer. The copies have already drifted, since only one of them checks the pointer's size. I want one shared definition that both AV engine and room engine interface tests use. Then the slot checks cannot quietly diverge.

Right now this AV engine slots test defines a local slotOf template. It memcpys a member pointer into a pointer-plus-adjustment pair and takes (pointer − 1) / sizeof(void*) as the vtable slot. The room engine interface test has a near-identical copy, but only that copy has the static_assert that the member pointer really is that two-word shape. That comment is also the only place that says the trick assumes the Itanium x86-64 ABI. Duplicated low-level tricks like this drift, and here they already have. So I'm moving the helper into a shared InterfaceSlots.h, which both tests include. The local template and its <cstring> include go away.

I can't simply drop the helper. The tests need a slot number to compare against. The shared version should keep the static_assert and the ABI note, so a mismatched layout fails at compile time in both tests. The tests should still pin each interface method to its expected slot, with the calls unchanged.